The fatal-error death test has a case that formats a 5000-character argument and expects the output cut to 1023 characters. That case is wanted gone, so the test keeps only the boundary checks. Over-limit truncation stays covered by the case one character past the limit.

Right now the test calls fatalError with three inputs. The first is exactly 1023 'a' characters, and the expected output is "Error: " followed by those 1023 characters. The second is the same string plus a trailing '!', and it expects the '!' to be dropped. The third is a 5000-character string of 'b', and it expects exactly 1023 'b' characters. The second case already shows that the formatted message is cut at the buffer limit and not one character later. The 5000-character case only checks the same cut with a far longer input. Each EXPECT_EXIT runs in its own child, so every case adds cost. I would rather not keep a case that adds nothing at the edge.

I am dropping only that line. The exact-fit case, the one-over case, and the window-registration failure case stay as they are, so the test name still holds. After this, the one-over case has to keep pinning the exact cut at 1023 characters, followed by a newline and the end of output. It is probably worth a look whether any other test relies on very long inputs in the same way.